Undoing a clear trusts the clear record as soon as its checksums pass. A record that was rewritten with its checksums recomputed, by a forger or by some other program, passes those checks. It is then restored straight into the database: pages of other tables, a table left unsound, or a row count that does not match. Undo should refuse any record that no clear could have written, and it should roll back any restore that would leave the table unsound or missing rows. The error should name the record and say why, and both files should be left as they were.

Today `Database::Undo` reads the record and compares it against the database. In the unchanged state it writes every journal entry's before-bytes through a `Transaction` and calls `Commit()` with nothing attached. It then returns a `ClearInfo` whose row count is simply `facts.rows` taken from the record. A consistent checksum is the only trust anywhere in that path. A record that is internally coherent but describes bytes no clear would have written is applied without question.

A clear touches only its own table's pages: the definition page(s), its data pages and its index pages. So before any byte moves I can check every page the record restores against the table its facts name. Page numbers listed in the `TableDef`'s own pages pass. Any other page must be a data page whose owner field is the table's definition page, or an index node or leaf whose index owner is that page. If the named table is missing, or names something that is not a table, that is also grounds for refusal. These refusals go through `UntrustedRecord`, which says the database and record were left as they are. That is accurate here because the transaction has not started yet. The other parser-level checks belong in the record reader: empty ranges, overlapping ranges, no ranges at all, and checksums for pages nothing changes.

Page ownership does not prove the restored content is sound. The right time to judge it is after the bytes are written and flushed, but while the journal can still roll them back. `CommitSteps` has one hook before the change takes effect, `Retire`, and it is pure virtual. It means "make the journal no journal", which is the wrong moment for a check that may fail and must roll back. So I turn `CommitSteps` into a class with defaults: a new `Applied(database)` hook, `Retire` returning bool (false means remove the journal as usual), and an empty `Retired`. `RecordedClear::Retire` then returns true. I could check after commit and undo by hand, but that throws away the journal's guarantee, and checking before writing cannot see the restored state.

`CheckedRestore` implements `Applied`. It opens a `Snapshot` on the file and runs `CheckTable` on the table. A kDamaged or kTableNotFound error from the check becomes a kDamaged error naming the record, because the restored state is unreadable. Other errors are read failures rather than verdicts and are rethrown as they are. The report is checked before the row count, since a page the check cannot read contributes no rows. A count mismatch would otherwise hide the real damage. The unsound message names the first problem, with its page when it has one, and the total count. If the counted live rows differ from `facts.rows`, that is refused too. On success `rows()` holds the counted number, and `Undo` returns that instead of the record's claim.

`CheckedRestore` keeps references to `record_path_` and `facts`. Both outlive the `Commit` call in `Undo`, so this works, but I need to keep it that way. Other `CommitSteps` implementers, if any, need a look to make sure they still compile under the new signatures.

Tests should rebuild records with lengths, counts and checksums all recomputed. Cases to cover: pages of another table, overlapping ranges, an empty range, a checksum for an untouched page, a table the database lacks, a restore that leaves the table unsound, and a restore with the wrong row count. Each should fail with kDamaged and leave the database bytes and record unchanged. One existing test changes a row between clears. It should flip a byte no index covers so the table stays sound, since the new check would otherwise reject it.